Pressing start with a camera or video file freezes the window until the source has opened. A slow camera, a network-mounted file or a busy disk can hold the whole interface for seconds: nothing repaints, timers stall and stop cannot be pressed. The window should stay responsive while the source opens, with the run buttons showing that a start is under way. Stopping or closing during the opening should give it up and release the file or device. A second start should replace the first. Once the source is open, the run should behave exactly as it does today.

Today `Halvane::_on_start` builds the capture inline on the GUI thread. For a camera it calls `open_camera_capture` and applies width, height and fps. For a file it calls `open_video_file`, reads `CAP_PROP_FRAME_COUNT`, resets the frame slider and label, and applies the target width. Only after that does it refuse a capture that failed to open. FFmpeg and camera backends can block inside those calls for a long time. Because this all runs inside the button handler, the event loop is stuck until they return. That blocking is the whole cause of the frozen window.

I plan to move the opening onto a thread of its own. `_on_start` fills a `SourceOpenRequest` with the kind, camera index, backend API, width, height and fps, or the path and target width, and passes it to `_open_source_then_start`. A `SourceOpener` constructs the capture, sets it up and reads the first frame. When it reports back, `_on_source_opened` calls `_begin_run` with the capture. That carries on the rest of today's start: the refusal box, the slider and label, the engine, the worker and the texts. Image and screen sources call `_begin_run(nullptr)` directly.

I considered calling `processEvents` in a loop inside `_on_start`. I rejected it because it re-enters start, stop and close from inside a half-finished start. A worker thread with a single report back keeps the state machine simple. The window keeps `_opener` as a `QPointer`, so a finished opener that deletes itself leaves no dangling pointer.

There are several edge cases. A stop or close while opening must leave the window idle at once. The opener's late result must then be dropped and its capture released on the way out, so the file descriptor really closes. `_on_start` returns early when `_running`. Otherwise it first calls `_abandon_source_opening`, so a second start from the source panel's `_on_start_capture` wins, and the first opening's late report must not touch the worker, the slider or the messages. While opening, the start button is off, stop is on, and the slider and label keep their old values until the report arrives. `_tick` must stay idle because no run is active, and no engine should be created before the run begins. The first frame read during the opening must be the first frame handed over, with later frames in order.

Every existing test that calls `_on_start` and checks the result right away now needs to wait. I will give `RunWindow` a `start()` that calls `_on_start` and then pumps events until `_source_opening()` is false, with a 5000 ms limit. The worker-outlasting test uses a 3400 ms engine delay against the stop's 3000 ms wait. That margin is too thin once the next start opens its file asynchronously on a loaded machine, so I will raise it to 4500 ms.

For the new tests, I will install a capture factory hook that really opens the file and then blocks on a condition variable until the test releases it. The tests count descriptors in `/proc/self/fd` that resolve to the video, so releasing the capture is checked rather than assumed. They should pin down several things. During the opening, queued calls and timers still run, and nothing else has changed. After the release, the run matches a start that opened at once: file total, slider maximum, label, status text, the "FFMPEG" backend, position 0, and frames in order. A stop or close during the opening ends it, frees the descriptor, makes no engine and shows no message. A second start's run survives the first opening's late completion unchanged.